Every POV-Ray export routine repeats the same pattern: it builds an ostringstream, writes into it only when nothing was refused, and then hands the buffer to the shared export-file writer. The duplication is easy to get wrong. Exports should instead just describe their content, and the shared writer should decide whether that content is produced at all.

Right now Orbgroup::exportGeometry2PovRay computes a refusal, creates a std::ostringstream, writes the sphere union into it only when the refusal is empty, and then passes out.str() together with the refusal to Orvanta::mtk::writeExportFile. Dotswarm, Facetry and Polystrand repeat the same guard-and-buffer dance. I want writeExportFile to take the writer instead of finished text: a std::function<void(std::ostream&)>. The buffer then lives in one place, and the writer is called only when the refusal is empty. A caller can no longer forget the check and build output that gets thrown away.

In Orbgroup the body that writes the union becomes a lambda that captures this. The sstream include can go here, and the writer's source file picks it up instead. The signature changes for every caller, so Dotswarm, Facetry and Polystrand all need the same change. Any other callers should be searched for. A test should pin down two things. A refused export must not call the writer and must leave the file unwritten. An accepted one must produce byte-identical spheres.inc content and append the name to files.